The CUDA backend always uses device 0, so callers on multi-GPU machines cannot choose which GPU runs the work. It also resets the context after any error, even failures that leave the device usable. It should run on the calling thread's current device and reset only after a sticky error such as a kernel fault.

Today the header promises that device 0 is opened at the first operation that needs it. It also promises that after any error that may have left the context unusable, the context is reset at the next allocation made while no device memory is held. Two problems follow. A caller who has made another device current gets device 0 anyway. And an ordinary failure, such as an allocation running out of memory, probably triggers a reset that throws away a context that still works. The fix is to adopt the calling thread's current device at first open and never change it afterwards. I prefer this to adding a device-index parameter because it follows CUDA's own convention, and existing callers still get device 0 by default.

Resetting should happen only on sticky errors, where every later call fails anyway, and only on the device that was opened. The reset point stays the next allocation on that device while no memory is held. The implementation's error classification and its device bookkeeping still need a look. The comment on prepare() has to match the new behaviour. Tests should check that a non-zero current device is used, that an out-of-memory error causes no reset, and that a kernel fault does cause one.